Nodes can currently point the disc library at host paths with nothing reined in. Whether node host paths are allowed at all should follow the server settings. Even when they are allowed, a node must not reach the server's own control directory, activity log, settings file or drive configuration. Those files belong to the server, and a node that changes or reads them could disrupt it.

At startup, ServerApp::start loads the settings, reports any problems, sets up the answer spool and loads the configuration. The disc library is never told about the node host paths policy or about which host files the server itself depends on. So the settings value nodeHostPaths has no effect on discLibrary, and nothing stops a node-mapped path from landing on server-owned files. I'll copy settings.nodeHostPaths into discLibrary.hostPathsAllowed. I'll also fill discLibrary.protectedHostPaths with the resolved host paths of "CTL", activityLogFileName, settingsFileName and "drives.cfg".

I resolve them through platform::hostPath, which is why the dospath header is needed, so the comparison inside the library works on the same form of path it will see from nodes. This has to happen right after the settings load and before loadConfiguration, which probably mounts drives through the library. The library side still needs a look to confirm it checks both fields. Tests should show that host paths are refused when the setting is off, and that each protected path is refused even when it is on.